Each compression codec clamps its level through a small private helper in a shared internal header, which duplicates what the C++ standard library already offers. We want that helper gone, with every codec keeping exactly the same level ranges and compressed output.

In the lzma backend, compress maps the caller's level through detail::clampLevel(level - 1, 0, 9). It then derives dictSize as 2048u shifted left by props.level. The lz4, bzip2, zstd, miniz and ppmd8 backends call the same helper from "common.hpp", each with its own bounds. Swapping in std::clamp with identical arguments drops the include and the helper. Every bound pair has the low value at or below the high one, and all arguments are int, so the template deduces cleanly. Behaviour should stay the same if clampLevel really was a plain inclusive clamp. I still need to check that before trusting this.

Each file needs <algorithm>. The lzma, zstd, miniz and ppmd8 files need it added. lz4 already uses std::min, so it probably has it. bzip2 still needs a look. Whether "common.hpp" can be deleted depends on any other users, which I have to check. A test should pin the endpoints: out-of-range low and high levels in the lzma backend must map to props.level 0 and 9.